The synthetic camera pictures used by the lens-circle detection tests and the calibration benchmark are too clean. Real footage has burned-in date and camera text, reflection halos, chromatic fringes, shadowed rims, white or sea-blue surrounds, test patterns, and soft compressed security recordings. It also includes grey frames with only text on them. The detector should be tested against all of these, so that its failures on real cameras show up before users meet them.

Today the header's PictureKind enum stops at kFlatDisc before kCount, so the circle-bearing kinds are only plain ones: off-centre, cut, night, housing, low contrast and flat disc. The kinds with no circle are kFullFrame, kOrdinary and kBlack. The detection test loops over the kinds below kCount, so any new circle kind has to sit before kCount. I add kText, kHalo, kFringe, kDarkRim, kCutFringe, kLightSurround, kTestPattern, kSeaRim and kRecording there. kRecording stacks several artefacts by chance and then lifts black to video level. I add kGreyText after kBlack as another picture in which no circle should be found. The header comment has to list the new artefacts.

In the generator, kind_name needs a name for each new kind, and an artefact pass keeps the older kinds with their hard rim. The shared helpers move into a camera_overlays header. The new kinds have soft, cluttered rims, so the test should keep the 1 px and 0.3 % limits only for kinds up to kFlatDisc. For the others it allows max(2 px, 1 % of radius) on the centre and 1 % on the radius. kGreyText joins the loop of pictures the detector must refuse. The edge picking in ray_profiles will probably also need to prefer the edges where the scene ends over the strongest ones, since a halo or text can outshine the rim.